Capturing a long command output costs more than it should. The captured bytes sit in separate pieces, and handing them back always copies every byte into the caller's string, even when that string starts out empty. For outputs of several megabytes that means an extra full copy and extra memory traffic on every capture. Captures should keep arriving whole, in order and without zero bytes, but handing a long output to an empty string should not copy it. The tests should also stop depending on one particular read size.

Today `CaptureBuffer::ReadSpace` adds a fresh block of `kCaptureBlockSize` (1 MiB) whenever the last block has less than `kCaptureReadSize` bytes free. `Keep` squeezes the zero bytes out of each read inside its block. `AppendTo` reserves room in the output and then appends every block, freeing each one as it goes. Blocks spare the buffer from moving bytes while it grows, but they cannot be handed over as one string, so every capture ends in a full copy.

I plan to keep the bytes in a single `AString` that grows by a factor: doubling from a 16 KiB start, then growing fourfold from 1 MiB on, so that in total each byte is copied about once. When the room reaches 2 MiB or more I will ask for large pages. The string's size only ever advances to the end of the room used so far, so each byte is zero-filled once and not before every read. With one contiguous string, `AppendTo` can trim it to `kept_` and swap it into an empty output, so the common case copies nothing. A non-empty output still gets an append. After either path the buffer is reset to a fresh empty string, so nothing is left holding the old memory.

The edge cases that matter are the two paths in `AppendTo`, and reads that are short or empty but still trigger growth checks against `kept_ + kCaptureReadSize`. The zero-squeezing in `Keep` works the same way on the string as it did on a block.

The long-output test should run once with "before|" already in the output and once with an empty output, so both the append path and the swap path are checked. Every third read should be short, and the loop should go on until the expected text passes 4 MiB, so the buffer grows several times and crosses both the fourfold-growth and large-page sizes. The zero-boundary test hardcodes 2046 and 2043, which ties it to one read size. I want those values written in terms of `kCaptureReadSize`, so the test follows the constant if it ever changes. The child's "zeros" mode probably places its zero bytes relative to that same size, and that still needs a look.